The sliced-request tests in this fixture each wait for a long request to get under way with their own copy of the same send-then-poll loop, and they don't agree on what "under way" means. The bystander test watches the slice counter; the two long-update tests watch the jobs counter. I want one shared way for these tests to send a request and wait until the server is actually treating it as a long request. Then every test starts from the same, well-defined point, and the next test that needs this doesn't copy the loop again.

Three tests in SlicedRequestsTest open a recordset, send a request on `reader_` with `SendFrame`, and then spin until a scraped metric moves. ALongUpdateIsSeenWholeOrNotAtAll and ALongUpdateWhoseClientLeavesLeavesNothing both record `ztserver_jobs_total`, send `RECORDSETUPDATE~1`, and loop while the metric is still at or below the recorded value, with a ten-second deadline. ABystanderIsAnsweredBetweenSlices does the same with `RECORDSETSORT~1~NAME~0`, but it watches `ztserver_job_slices_total` and waits until it exceeds the starting value plus one. That means at least two new slices have been counted.

So the three tests define "the long request has begun" in two different ways. As I understand the counters, the jobs counter moves once a request fails to finish in its first slice and becomes a job the server keeps working on. That is exactly the state every one of these tests needs before it brings in the writer. The slice counter is less direct. It counts slices wherever they come from, so "two more slices" is a proxy for "the sort is in progress" and says less precisely what the test depends on. I want all three tests waiting on the same, more meaningful signal. I also want the wait stated once, with a comment saying what it means.

I'll put a fixture member next to `Metric` that takes the request text. It records the jobs metric, sends the frame with `ASSERT_TRUE` on the send status, and polls until the metric rises or ten seconds pass. The three tests each call it in place of their inline block. I'm not keeping a parameter for which metric to watch. The point is to make the slice-based wait match the other two, and a knob would just let them drift apart again.

The helper's behaviour should match the existing loops. It busy-polls the metrics endpoint with no sleep, and if the deadline passes it returns silently instead of failing. Each test then finds out from its own expectations, for example "the update ended before the ping" when the reader already has a reply. One gtest detail matters here. An `ASSERT_TRUE` inside a void helper only returns from the helper; it doesn't stop the test. If the send fails, the calling test keeps going. The recorded failure still marks the test failed, and its later expectations will probably fail too, so the outcome is still a failure, just noisier. I'm fine with that for a helper this small.

The sort test now waits on jobs instead of slices. So I need to check that `RECORDSETSORT` on this table really turns into a job, meaning it doesn't finish in its first slice, the same way the update does. If the sort fit in one slice, the jobs counter would never move, the wait would simply run out after ten seconds, and the bystander test would lose its guarantee that the sort is still running when the writer sends `STARTTRANSACTION`. The table is probably sized for this already, since the test expects the sort to still be going, but I should confirm it. Nothing else in the file needs to change, and no test expectations change.

For testing, the three existing tests are the check. They should pass unchanged in meaning, with each writer interaction happening only after the server has counted the reader's request as a long job. In particular, the bystander test should still see `STARTTRANSACTION` and the field-count read answered while the reader gets no reply yet. That is the behaviour it is meant to pin down between slices.